The config test for long passwords covers only `sasl_password` in detail. It checks that values up to 4096 bytes are accepted and that 4097 bytes is refused with the exact message. Plain `password` gets one loose check that 401 bytes produces some error, without checking which error. Nothing checks how long `sasl_user` may be. I want each of these keys tested at both sides of its limit, and each refusal checked for the key name and the byte limit in the message. That way a regression in any one key's limit, or in the message a user sees, gets caught.

Right now `SaslPasswordsAsLongAsTokens` builds a head that already contains `sasl_user=u` and appends a `sasl_password` of a given size. It expects 400, 401, 592, 1200 and 4096 bytes to parse, and 4097 to fail with an error ending in "key 'sasl_password': is longer than 4096 bytes". A separate line after the loop checks only that a 401-byte `password` yields a non-empty error. So the 400-byte bound on `password` is barely pinned, its message is never checked, and `sasl_user` has no length coverage at all. It is probably meant to share the 400-byte line limit, and the test should say so.

I want one table that covers all three keys, with each row carrying the key name, the byte count and the limit it should trip, using 0 for "accepted". That replaces the ok flag and removes the special-case line after the loop. The expected message is then built from the row with `arg(c.key).arg(c.limit)`, so each key's message is checked the same way.

One edge case matters. SASL needs both its keys, so a lone `sasl_user` or `sasl_password` could fail for a missing partner rather than for length. The head no longer includes `sasl_user`. Each row adds the other SASL key with a short value when the key under test is one of the pair, and adds nothing for `password`. The pinned points are: `sasl_password` accepted up to 4096 and refused at 4097, and both `password` and `sasl_user` accepted at 400 and refused at 401 with the 400-byte message. I should check that the parser actually applies the 400 limit to `sasl_user` and that its error wording matches.